Launcher reports need three privacy and efficiency guarantees, and none of them is pinned down. First, the host's raw machine-id must never be sent. Every report ("idfa", "machine_guid" and the attribution "uuid") should carry one ID derived from it instead, the same in every report. Second, a "gid.txt" that is huge, even megabytes, must not be copied whole into every record and attribution address; it should be cut to a sane length. Third, reports should check whether the game holds its lock only when the install-play value actually depends on the answer.

The telemetry fixture builds a launcher root with a config, a CA bundle, "save/gid.txt" fixed to "store_7" and an extra_config, then constructs LauncherContext from options. Nothing tells the context where to read the machine-id, so the tests probably depend on whatever the host provides. That makes it impossible to assert that a known raw value never appears in any request. I want the fixture to write its own machine-id file holding kRawMachineId plus a newline, and to point the context at it through a new machineIdPath option. The context side, meaning the option and machineGuid(), still needs a look and has to exist to match.

For the machine-id test, I call discoverPublicAddress, one TrackLauncherStep and one TrackSettingsChange, then drain the worker and flush one post. That gives three json_track records and one /v1/adjust call. The derived ID from the first record's "idfa" must be 32 lowercase hex characters, differ from the raw value and equal context->machineGuid(). Every record's "machine_guid" must match it, and the raw string must appear in no body and not in the adjust query. Checking for the literal raw string rather than only comparing fields catches a leak under any key. To read "uuid" I add a small queryValue helper that splits on '&' and returns "" when the name is absent. It has to handle the last parameter, where find returns npos, which is why end is clamped to the query size.

For the long gid, I turn the fixed "store_7" into a fixture member gidText, which SetUp writes. A derived fixture sets it to 4 MiB of 'g' in its constructor. That works because gtest runs SetUp after construction is complete. The expectation is that "channel" in the record is exactly 128 'g' characters, that the whole record body stays under 4096 bytes, and that the adjust "gid" parameter equals the same cut value. The length check on the body guards against the gid leaking uncut through some other field.

The lock probe is the trickiest to observe. The probe is a lock query on a real file in the runtime folder, and I don't want to add a test hook to the production path. So I watch the run folder with a non-blocking inotify instance for IN_OPEN and count events whose name is "_Torv_Instance_.lock". Before each case I call the counter once to drain stale events; after the report and drainWorker I check whether any open occurred. The event walk advances by sizeof(inotify_event) plus len, and it skips events without a name, which refer to the folder itself.

The cases pin the rule. UI clicks, details with attribution, settings changes and a non-pre_install step never probe. A pre_install step does not probe when there is no pre-download version, and it does not probe when the first argument is "rungame", because the game was just started. Only pre_install with a pre-download version of 1_2_4, newer than the 1_2_3 game and target versions, must open the lock. The reporting code therefore has to compute if_install_play lazily, and probably only in that branch; that still needs checking where the value is built.

Other pieces follow. The context needs the machineIdPath option and a stable derivation, gid reading needs a length cap applied before both records and attribution URLs use it, and the includes grow by sys/inotify.h, unistd.h, algorithm and functional for the helper, the watcher and the case table.